The simulated trading server only knows stocks and indices, so KOSPI200 futures and options clients get nothing useful. A base-quote request (type 5555) for codes like "101C3000" or "201C3185" has no handler. Registering for the 9310/9410 trade pushes or the 9321/9421 order-book pushes produces nothing, and `trade()` on a derivative code returns -1.

I want a small seeded set of futures, calls and puts that answer 5555 byte-exactly, and that push a trade record followed by an order book whenever one of them trades. The KOSPI200 index value also needs to sit in a range consistent with those contracts.

Today `Market` holds `items_` and `indices_`. `Trade` moves stock items, and the record builders cover stock ticks, books and the 9210 index record. An `Item` is keyed by a 6-character code, and `FindItem` also accepts a 5-digit code. A derivative has an 8-character code and a price in hundredths, like an index. Stretching `Item` to cover it would mix two code schemes and two price units. So I am adding a separate `Derivative` struct with its own map and its own `FindDerivative`, `SetDerivative` and `TradeDerivative`. The new trade move should advance the clock by one second like the other market moves. The KOSPI200 seed value of 32800 does not fit futures priced around 187.00, so the seeded index moves to 18400/18525.

The records get their own builders:
- `FutOptBase` builds the 33-byte 5555 body. It has three price lines: the nearest futures, the requested contract and KOSPI200. Each line holds a 4-byte price, the absolute change and a sign byte. A 6-byte volume sits between the contract line and the index line.
- "Nearest futures" is simply the first futures contract in code order, taken from the map. If there is none, that line stays zero.
- `FutOptTrade` builds the 62-byte record, including the clock as hour, minute and second bytes.
- `FutOptBook` builds the 168 bytes that follow the count byte. Prices step by a tick from `FutOptTick`: 5 for futures and for options at 3.00 or more, 1 otherwise. Bid prices are clamped at zero so cheap options don't go negative.

Outside this class, `push` has to route derivative codes and treat 9321/9421 as one-record pushes, as it already does for 9120/9121. `trade()` pushes the trade record and then the book. The handler table needs a 5555 entry that reports "종목코드를 확인하세요." for an unknown or short code.

The tests should pin down:
- the 5555 bytes for 201C3185;
- the error reply for an all-zero code;
- after `trade("101C3000", 18555, 3)`: a 9310 body of 1+62 bytes with sign '5' and a change of 0.95, then a 9321 body of 169 bytes with best ask 185.55 and best bid 185.50;
- -1 for an unknown derivative code.